CUE sheets can be imported: a sheet that names an audio file becomes one job entry whose tracks are split into segments. Edits to those segments, such as a renamed track title, cannot be written back out as a CUE sheet, so users have to retype the sheet by hand. Users need an Export CUE menu command that writes the selected entry's segments as a sheet next to its audio file and says where it wrote it. If a sheet already exists there, often the one just imported, it must ask before replacing it and leave the file alone on No.

Today the import side works. A sheet with a FILE line and timed TRACK/INDEX entries becomes one row in the jobs model, and each track's title and start land in the entry's OwnTags. ParseCueSheet and DecodeCueText turn the text back into a CueSheet of files and tracks. Nothing goes the other way. I need a writer and a menu command, reachable through the command table as "ExportCue1" from the Menu source, that serialises the selected entry's segments.

The output goes beside the source file, so a sheet for take.wav becomes take.cue. Its FILE line uses the bare file name, "take.wav", not an absolute path, which keeps the sheet valid if the folder moves. This means the common case overwrites the very sheet the user imported, so the command must ask first with "%1 already exists.\nDo you want to replace it?". On No it leaves the bytes exactly as they were. On Yes it writes and reports "The CUE sheet was written to %1." as an information message, not an error. I prefer this prompt to silently choosing a new name, because a second sheet next to the file would confuse players that pick up the first one they find.

Two edge cases matter. Titles can hold commas and other punctuation, as in "B, renamed", so the writer must quote TITLE values in a way the existing parser reads back unchanged. Start times are stored in milliseconds but CUE uses 75 frames per second. Importing 00:02:50 gives 2667 ms, so writing and re-parsing must land on 2667 again and not drift by a frame. The conversion to frames probably has to round, not truncate, and I should check that.

The test imports a six-second tone through a two-track sheet and renames the second track. It dispatches the command once with the default No answer and checks the single question text and the unchanged file. It then sets questionAnswer and dispatches again, and checks the information message. Finally it parses the written file: one file named take.wav, two tracks, the renamed title, a start of 2667, and no errors raised along the way.